Internet tracking does not work in the running program. A user can turn tracking on in the settings and give it a tracking address with placeholders for longitude, latitude and altitude. Even then, the program never sends a report, with or without a fix. Tracking should send one request to that address about once a second, with the current position filled in. It should send nothing while there is no fix, and it should stop when the fix is lost. This matters to anyone using the feature to follow a device from elsewhere.

`InstallSubsystemSeams` fills in most of `ShellSeams`: the recorder tick, the settings dialog and the receiver seams. It leaves two entries unset, `internetTrackingTick` and `fetchOnlineMapImage`. The shell's timer probably reaches tracking only through that seam, so an unset entry means the tick does nothing and no report ever leaves. Online map images probably fail the same way. Both need to be wired here, next to the other seams.

`InternetTrackingTick` in the tracking pane takes the window and the address to report to, but the seam takes only a window. So I'll add a small wrapper inside the anonymous namespace that passes `InternetTrackingUrl` along. That keeps the seam's signature as it is and avoids reaching into tracking state from the shell in any other way. The online map fetch looks like it can be installed directly. The shell then needs to include the online maps and tracking headers.

I want a test that runs the real programs, because the bug lives in the wiring and not in the tick itself. The test support needs a small local HTTP server that records each request line with a tick. The test points the tracking address at that server. Inside the settings attribute, "&" has to be written as "&amp;". I'm putting "%1" into the address twice, and the expected request line has only the first one replaced, so the test also pins down that each placeholder is filled in once.

The desktop programs get an NMEA log. Its first sentence is a fix at 49°30' N, 0°30' W, 545 m; the next two have fix quality 0. From that, I expect lon=-0.500000, lat=49.500000, alt=545.000000. The handheld programs step through the built-in list with space key presses until they reach the first RMC, and I expect zeros there. Before any tap, the test waits 2.5 s and checks that no request has arrived, which covers being connected without a fix. After the fix, it waits for four requests and checks that each one has the exact expected line. It also checks that consecutive requests are at least 500 ms apart, which guards against sending on every redraw instead of on the timer.

On desktop, the test then taps to the fix-less sentence and lets 1.5 s pass for any report already in flight. After that, the request count must stay the same over another 2.5 s, so reports stop once the fix is gone. I'm not asserting anything about what happens on the handhelds after their fix. The support header also gains a few file helpers, `FileText`, `WriteWholeFile` and `FolderNames`, for other tests.